Our plug-in's class factory only builds effect components. When the host asks it for the component that updates an effect's saved parameters, it answers "no interface", so those values are never brought into line with the effect. The factory should supply that component for each effect it serves.

Today CreateInstance in CMCHostFactory checks one thing. If EffectDescriptor::FromClassId(classId_) finds an effect, it builds the effect component. For any other class id it returns kAvxNoInterface. The effect table has no entry for a parameter-update class id, so that request always falls through. I plan a second lookup after the effect check. It maps the factory's class id to the effect whose update component it names, then creates that component, passing the effect's own class id from GetClassId(). I keep it separate from the effect descriptor lookup so effect creation stays exactly as it is, and the new path still runs inside Guarded and ThrowIfFailed. Ids that match neither lookup keep returning kAvxNoInterface.

The update component has to apply the same rule the definitions use: a two-input effect's "Background" choice never offers "Transparent", and a stored value naming that label becomes 0. So the private HidesLabel helper becomes a shared HidesChoiceLabel instead of being copied. Tests need a test host that can accept writes. That means parameter SetValue, keyframes with AddKey, SetKey and SetInterpolation, and components. Tests should pin down the following: an update class id yields the component, an unknown id still gets no interface, and a hidden label is rewritten to 0 in both plain values and keys.